In JobPairing, the aggregate initializer for OpenStart in add() and the std::sort call in unpaired() sit on over-long lines that break the project's column limit and are hard to scan. Reformat them to match the house style, with no change in behavior.

Right now add() builds an OpenStart with a brace initializer crammed onto two wrapped lines. The fields are id, the started, program, job and serial strings, counts, the line string, and m_order++. Because they are packed together, it is hard to check which value lands in which member. unpaired() also has its sort, with the lambda comparing order, all on one line that runs past the width the rest of the code keeps to. Nothing is wrong functionally; this is purely about readability and consistency with the formatter.

I'll put one initializer per line, aligned under the opening brace, so the field order reads like the struct. I'll wrap the sort after its iterator arguments so the lambda gets its own line. Element order, the post-increment of m_order and the comparison all stay the same, so no test needs to change. The existing tests only need to keep passing.